Numbered steps in slide text all show "1." today, both in the rendered slide and in the plain-text copy, because every item is treated as a separate one-item list. A recipe written as "1. Heat / 2. Mix / 3. Bake" should read 1., 2., 3. Consecutive numbered lines should count on. Any other line between two runs, such as a plain paragraph or a bullet, should restart the count at 1. This matters because numbered instructions that all say "1." are confusing to read and wrong when copied out.

In documentFor, each bullet or numbered element gets its own QTextList from cursor.createList, so every marker is "•" or "1.". The comment there says this on purpose. plainText does the same and prepends a fixed "1. " to every numbered item. The cause is simply that nothing carries list state from one element to the next.

I'll keep a pointer to the current numbered QTextList across the loop. When a numbered element follows another numbered one, I add the new block to that list with numbered->add(cursor.block()). Qt then numbers it in sequence, and I don't have to compute markers myself. Otherwise I create the list as before and remember it only if the element is numbered. Any non-numbered element clears the pointer, so a paragraph, spacer or bullet in between starts a fresh count. Bullets stay one list per item, since their marker doesn't depend on position.

For plainText I keep a running step counter. It goes up on each numbered element and resets to 0 on anything else, and the number is prepended with ". ". This keeps the copied text in step with what the document shows.

A test should parse "1. Heat / 2. Mix / 3. Bake / Serve warm / 1. Again". It checks that plainText yields 1., 2., 3., then 1. after the plain line. It also walks the document's blocks and collects textList()->itemText, expecting "1.", "2.", "3.", "1.". That pins both the counting and the reset in the rendered and plain paths. The test probably needs richtext.h, QTextBlock and QTextList included.